When no adb path has been configured, the app only looks for ADB.exe next to its own executable. If adb is installed elsewhere, for example in platform-tools or somewhere on PATH, the user sees "ADB.exe not found" and is sent to Settings. The app should find an installed adb by itself and show that path in the settings field.

Right now Reload checks FileSizeByPath on program.AdbPath(). If that fails it writes "ADB.exe not found" to txtGenStatus and switches panMain to TabSettings. When no config is valid, the default path is built in LoadConfiguration as the executable's directory plus "ADB.exe". There is no fallback. I'm moving that default behind DefaultAdbPath() so that Reload can tell whether the path is still the untouched default. A separate search, FindInstalledAdb, looks in the usual places, with PATH split by FoldersOfPathList. I only search when the path equals the default, so a path the user typed and got wrong still fails loudly instead of being quietly replaced. When an adb is found, I write it into config.ADBPath and into txtOADBPath, as if the user had typed it.

Edge cases in PATH parsing are empty entries, quoted folders, trailing separators, and an empty list. Both ':' and ';' separators should work. The test should pin all of these down. A missing adb that is not found anywhere must still end up on the settings tab.